The print dialog's chart-type radio buttons and "Include…" check boxes are moving to the project's own check box and radio button controls, as the task and slot forms are. The print dialog tests still look these up as Qt's stock check boxes and radio buttons and drive them with Qt calls, so they would find nothing and fail. The tests need to find and operate the dialog's real controls the way a user would. They must still prove that each chart type enables the right boxes, that ticks survive while a box is disabled, that unchecking resources unchecks their notes, and that the preview paper follows the rule.

Right now the tests reach into the dialog with Child<QCheckBox> and Child<QRadioButton> by object name. They press the controls with click(), and read them back with isChecked() or isEnabled(). That only works while the widgets really are QCheckBox and QRadioButton. Once the dialog builds its choices from controls::TFcCheckBox and controls::TFcRadioButton, a lookup by the Qt type probably returns null, and every test that looks one up dereferences it. The other forms already made this move. Their tests use Find<controls::TFcRadioButton>(...)->ChangeState() and ->Checked(), so I follow the same pattern here.

The main decision is how to press a control. I could call SetChecked(true) directly, but that is the "set from code" path. The RadioChoice helper even wraps it in a QSignalBlocker and notes that a value set from code does not reach the click handlers. The dialog's enabling of the include boxes, and its rule that unchecking IncludeResources clears IncludeResourceNotes, both hang off the user's click. A test that used SetChecked would skip exactly the behaviour under test. ChangeState is the call the other tests use to stand in for a user toggle, so every former click() becomes ChangeState(). For reading state, isChecked() becomes Checked(). isEnabled() stays as it is, because it is plain QWidget behaviour that the new controls still inherit. The Enabled() helper therefore only needs its lookup type changed.

There are a few edge cases to watch. In the chart-type test, the loop presses each radio button in turn. Later the test presses TextReportItem and then GanttChartItem again. I rely on ChangeState on an unchecked radio button checking it and clearing its siblings. Whether ChangeState on an already-checked radio leaves it checked still needs a look, although no step here presses the same radio twice in a row. In the resources test, the order matters. Ticking resources, then notes, then unticking resources must clear notes. Re-ticking resources must not bring notes back. Only a fresh toggle of notes checks it again. Each of those steps now goes through ChangeState.

I also need this file to see the control declarations. The other test file pulls in controls/choices/fcglyphbutton.h, so I probably include the same header here. I should also check that the Child helper's template works with the new types. It presumably uses findChild<T*>, which only needs a QObject-derived T.

The tests should pin down the same facts as before, now through the real controls. Each chart type enables its expected set of include boxes. A box ticked under TextReportItem keeps its tick in Options() after GanttChartItem disables it. Resource notes follow resources only when resources are unticked. In the preview, ticking IncludeOriginal under TextReportItem gives landscape paper with an empty status and a non-null image. The same box under GanttChartItem leaves the paper portrait.